The comment on ClockTimer explains the per-draw clock read but not why the coarse real-time clock is used rather than a finer one. A future reader may "improve" it to a precise clock. The rationale should be documented so that choice stays deliberate.

ClockTimer reads CLOCK_REALTIME_COARSE through readClock_ before every draw, and it converts the value only when the reading changes. The current comment says that the clock ticks more slowly than draws happen. It does not explain why the coarse clock was picked. Without that, swapping in CLOCK_REALTIME looks like a free gain in precision.

The reason comes from the timer itself. The value is seconds since midnight held in a float. In single precision that only resolves about 4–8 ms for most of the day, so a clock finer than a few milliseconds would mostly round to the same value. The timer this design follows also steps at the system tick. A coarse read costs about 7 ns against about 40 ns for a fine one. I will put these points in the comment and keep the note about converting only on change. Behaviour does not change, so no test is needed.